Settings are written and read by bare string names such as "SMode", "Delay", "GV%02d" or "LastSaveSlot", repeated at each call site, and their case already differs between callers ("smode", "SMode"). A typo or drifting spelling goes unnoticed until a value silently fails to round-trip. Each setting should be named from the settings struct itself, so a misspelt setting fails to compile and the stored key spelling has one source.

Today every caller hands WriteSetting a string key, and ApplySettings reads through store.ReadInteger with the key and section from LocationOf(config) plus a literal name. The same settings appear under different spellings: this test writes "smode", "Delay" and "SMode", and ApplySettings reads "FONTBold" and "TXBG_A2". This probably works only because the store ignores case in names, and nothing checks a misspelling. I am moving callers to a member pointer on Settings (&Settings::sMode, &Settings::delay), with SettingOf(member, index) for array rows like gv and vol, so the stored name is looked up in one place. A generic ReadSetting and looping over member pointers also shrink ApplySettings. FontName is a string, so its read needs its own check. Other callers to convert are the settings screen, SaveSlots, GlobalData, Narrator and ToggleFullScreen.

In this test, I switch the calls to member pointers. For the first write I keep one deliberate raw g.store.WriteInteger with lowercase "smode" under "Software\\T", "t". That still pins down that ApplySettings finds a value whose stored name differs only in case. The boot test should still show a saved SMode of 2 entering borderless full screen.